Today, writing a new image to a part always erases and rewrites the whole flash, even when only a few sectors differ. Users want an UPDATE function that rewrites only the sectors whose contents differ from the image. This saves time and spares flash wear on repeated small changes. Drivers that cannot do this must refuse clearly with "<tag>Function UPDATE not supported." and explain why. Examples are an LPC boot ROM without fast mode, or a resident routine that has no CRC command.

The driver descriptor already lets a driver offer read, blank check, erase and write. It has `canRead` to gate READ, and `RequireReading` ends the run with "<tag>Function <what> not supported." when a driver cannot read. Nothing in it lets a command compare the part's memory with the image sector by sector. To compare cheaply, the target has to compute a checksum itself rather than send every byte back. So each driver needs a way to say what its erase units are, to compute a CRC-16/CCITT-FALSE over a range, and to erase just the sectors covering a range.

I'm adding four optional hooks. `sectors` lists the erase units in address order. `memoryCrc` computes the CRC and returns false when the target gives no answer. `eraseSectors` erases the sectors from `first` to `last` and returns false when the target refuses. `startUpdating` receives the image before the first CRC, so a target that must be unlocked can take its key from the image. I'm also adding an `updateHint` string. `RequireUpdating` mirrors `RequireReading`: it needs `memoryCrc`, `sectors` and `eraseSectors`, and respects `canRead` in the same way READ does. Otherwise it prints the hint and fails. I keep the hooks separate rather than building UPDATE from `read`. Reading back the whole flash would defeat the purpose on slow links.

On gen_iap, the CRC length must stay within 65535, and erases are split into runs of at most 0x8000 bytes. Its loaded routine may not erase single sectors, so LPC fast mode has to load the packed routine when updating. For the MSP430 BSL, the info and main segment sizes are probably needed for its sector list. Tests should pin down the refusal message, the `canRead` gating, and that only the differing sectors get erased and rewritten.